The German prompt asking whether to take over a card marked busy is hard to read, especially the clause about a leftover mark, which is garbled. Also, after a restore, a flash difference outside the record is blamed on the card rejecting data. That may be wrong, so the message misleads users.

TakeOverQuestion builds the prompt from the card index and one long German sentence block. The middle sentence strings two "nach" phrases together and ends in "auch nach diesem", so a user cannot tell what the sentence means. I want it to say plainly that the mark can be left after the PC starts, or by a program that did not end normally, this one included. I keep the question and the warning that a program still using the card will be disturbed. The "\r\n" break stays ahead of the "Soll" sentence, and the whole block stays one "_cp" literal.

In DifferenceText the restore branch says the card did not take the bytes back. But the program may never write that area, so the text has to name both causes. The new wording contains "zurück", so the literal needs "_cp" like its neighbours. The old one had no umlaut and no "_cp". The RestoreAndJournal test row matches on the old fragment, so it must check for the new phrase instead, while still expecting the range "0xD00020-0xD00020".